The "remove periods" optimisation tool opens its event picker the same way the other tools do. If none of the user's previous choices is on offer, every event comes pre-checked, so one careless OK can strip periods from every timetable, and nothing asks before they go. The picker should pre-check only the user's own last choice, or nothing at all. The removal should be confirmed first, with No as the default answer.

Today PromptedToolDialogue::pickEvents collects the offered events whose codes carry flag bit 0, meaning they were chosen last time. When that set is empty it falls back to the whole offered list as the preset. That fallback is convenient for constructive tools but dangerous when the tool deletes scheduled periods. I keep pickEvents as it is and add pickEventsToRemove, which passes only the previous choice to pickAmong, even when that choice is empty. Both share the preset logic through a small helper, chosenBefore. I also add confirmDestructive, which routes to Prompter::destructiveDlg so that No is the default.

The interface gives both calls base defaults that fall back to pickEvents and askYesNo, so other ToolDialogue implementations keep compiling. pickEventsForTool has to choose pickEventsToRemove for Tool::RemovePeriods. The session probably has to ask removalQuestion before it calls removePeriods, and that call site still needs a look. A test should check three things for the prompted dialogue. With no prior choice on offer, the remove picker presets nothing while pickEvents presets everything. With a prior choice, both preset exactly that choice. confirmDestructive goes through destructiveDlg.